The gapfill test for input that does not fit in memory runs slower and uses more resources than it needs to. It builds about 10 MB of comma-only rows and caps the child's address space at 256 MB. The test should still force the out-of-memory failure path, but with smaller input and a lower cap, so it stays quick and light in CI.

The test AnInputThatDoesNotFitInMemory builds a CSV with a Date column and 1000 value columns, then a first row of 1s, then rows that hold only the date and empty cells, for days 2 through 10000. Each empty cell inherits the value above it, so each one-byte cell is held as a full copy and 10 MB of commas blow up to several hundred MB. The child's RLIMIT_AS is set to 256 MB, the test expects exit status 1, and it probably also checks that the existing in-filled.csv ("old") is left alone. The test works, but generating and parsing that much input is heavy for what it checks.

I want to shrink the input and the limit together and keep the ratio that forces failure. With 6000 rows the blowup comes to about 200 MB. A 128 MB cap is well under that and, I expect, still leaves room for the binary to load and start. Rows keep the single date "1/1/2000", so no date arithmetic is involved. The comment has to match the new figures. The test must still fail cleanly with status 1, and it stays skipped under sanitizers.